Today the drawn triangle can only be changed by typing values into the fields. Users want to grab a vertex with the mouse, or focus it and use the arrow keys, and reshape the triangle directly. While a vertex moves, the fields, marks, status and drawing should follow every frame. Esc should put everything back. A release should count as a real change that Undo and Redo can step through. A vertex control must not be offered when the problem has no triangle, and the drawing has to stay smooth while dragging.

Right now `DrawTriangle` does all the drawing in one pass. It sets the arc width and reads the solved problem through `GetProblem()`. It builds the figure with `MakeTriangleFigure`, moves the three `SideLines`, draws the arcs and overlays, and then lays out leaders and labels. `DrawOverlays` both works out the overlays from `OverlayFlags` and `ShownProperties` and paints them. `OutError` moves the side lines to the failure segments and flashes the circle. Nothing in this file knows about vertex controls.

A drag needs to draw a triangle that does not come straight from `MakeTriangleFigure`. The header describes it as the triangle at the dragged vertices, in the drag's fixed frame. So I'll split `DrawTriangle`: it still builds the figure from the model, but it hands off to a new `DrawFigure(Figure, Set, Labelled)`. That function does the painting, and the drag code can call it with its own figure. For the same reason I'll pull the computing half of `DrawOverlays` into a const `OverlaysOf`. The drag code probably wants the overlays of a figure without painting them, and `DrawOverlays` keeps the painting. I could have passed a flag into `DrawTriangle` to use a supplied figure instead, but separating "what to draw" from "draw it" is cleaner.

Laying out the labels takes longer than a frame, so a drag calls `DrawFigure` with `Labelled` false. In that case it starts the `DragLabels` timer rather than doing the layout, and the labels come when the pointer rests. The existing early return stays where it is: when labels are off and there are no overlay labels, nothing is scheduled. I still need to check that the timer is single-shot, so that each restart just pushes the layout later. I also need to check what it redraws when it fires. `DrawTriangle` always passes true, so typed commits keep their labels exactly as now.

Every draw has to move the vertex controls onto the figure's vertices, via `PlaceVertexHandles(FigureVertices(Figure))`. `OutError` hides them, since there is no triangle and so no vertex to move. They come back on the next successful draw. Other places where the drawing is cleared without going through `OutError` still need a look. That matters because the header says the controls are hidden whenever no triangle is drawn. This file also needs `<QTimer>`. The controls, the event filter, the tab order and the history wiring are handled elsewhere.

A test should check that after a failing solve the three vertex controls are hidden, and that after a draw they sit on the figure's vertices. A typed commit with labels on should still lay out labels at once. During a drag with labels on, labels should appear only after the timer fires. With labels off and no overlay labels, the timer should not start. Overlays computed by `OverlaysOf` should match what `DrawOverlays` paints.